A `!for` loop whose next value cannot be told apart from the current one at six digits always prints "Loop variable … cannot count on from …", even on the final pass, when the loop would have ended anyway. That is a spurious warning. Warn only when the loop is actually cut short.

Right now forCommand computes first + step, formats it through loopValueText, and checks whether the leading number of that text still equals first. If it does, the body runs one last time and the message is always written. I also notice the message is written before the body is inserted. But the test never asks whether the loop had reached its limit: a next value already past limit would have stopped the loop regardless. In that case the message reports something that made no difference.

So I'll keep the raw sum in a local `next`, insert the body first, and warn only if the loop would otherwise have continued. That means `next <= limit` for a positive step and `next >= limit` for a negative one. Those are the same inclusive bounds the loop would use to keep going, which I should check against the earlier limit test. A test should cover a loop that stalls while still below its limit, which must warn, and one that stalls while already past its limit, which must stay silent. Both should cover positive and negative steps.